The data reload dialog has no close button in its title bar, so the user cannot dismiss it the usual way and depends on the dialog's own button. The window should offer a normal close button while keeping its fixed size and plain title bar.

Right now `frmDataReloader` sets `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::WindowTitleHint` and `Qt::CustomizeWindowHint`. `CustomizeWindowHint` removes the default title-bar buttons, and only the title hint is added back, so the window gets a title and nothing else. I want to add `Qt::WindowCloseButtonHint` to that set rather than drop `CustomizeWindowHint`. Dropping it would bring back the platform's default buttons, such as minimize, maximize or a help button, which a fixed-size progress dialog should not have.

Once the close button exists, a user can close the window while the reloader is still sending `progress` and `filmRefreshed`. I need to check how closing mid-reload behaves and whether any close-event handling still makes sense. The `QCloseEvent` include looks unused now, so I'll drop it after confirming that nothing in the file still refers to it. A test should check that the close button hint is set, that the fixed-size hint stays, and that closing during a reload leaves things consistent.